The download callbacks in this header do not say clearly what a handler will receive. The size value in OnBeforeDownload has no documented meaning when it is unknown. OnDownloadUpdated says "0 or -1" for an unannounced size. Nothing warns that an interrupted download can restart by itself. Handler authors need the exact values and this restart behaviour spelled out, or they will build progress and state tracking on the wrong assumptions.

Today the OnBeforeDownload comment explains name suggestion, the fullPath choice and the " (1)", " (2)" numbering, but it says nothing about what `totalBytes` holds. The OnDownloadUpdated comment says `total` is 0 or -1 when the server announced no size. That is ambiguous: a handler cannot tell a real zero-byte file from an unknown size. It also reads as if both values can occur. I want one sentinel, -1, used both while the size is not yet known and when none was announced. I also want the OnBeforeDownload comment to state plainly that this engine never knows the size at that point, so handlers do not try to pre-allocate or show a size there. How the sender produces these values probably needs a look, to confirm it reports -1 rather than 0 in both callbacks. If it currently passes 0, that code must change to match.

The other gap is retries. An interrupted download can start over from the beginning, because the engine tries a few times by itself. It goes into the same file and no new OnBeforeDownload fires. A handler that treats dsInterrupted as final, or that expects `received` to only grow, will misbehave. Documenting this is better than hiding the retries, since the restart is real engine behaviour. While editing, I also mark the download, certificate and key types section in the header with begin and end comments so that group is easy to find. A test should check that `totalBytes` is -1 in OnBeforeDownload. It should check that `total` is -1 for a response with no length. It should check that after an interruption and retry, updates continue with the same fullPath and no second OnBeforeDownload call.